When a print-server question hits its deadline, the program gives up on it, but its thread may still be running inside the print system's libraries, doing a name look-up or an encryption handshake. If the program exits then, those libraries' exit-time clean-up tears down state under that thread. Exit needs to stay clean in this case.

Right now lookUpAddresses starts a detached std::thread that calls httpAddrGetList, and ask in the question code starts a thread that runs question->run(). Once the deadline passes, both are abandoned. Nothing records that they may still be running inside CUPS. When main returns, normal exit runs the libraries' clean-up while those threads may still be using their state. The threads touch nothing of the program's own, so the only risk is the libraries' teardown. The fix is for the program to know such threads exist and, if they do, end with _Exit after flushing stdio.

I want a movable counting mark, a QuestionThreadMark, captured by value in each thread's lambda. Capturing it means the count drops only when the lambda is destroyed. Because the moved-from copy stops counting, the count stays right when std::thread construction moves the lambda or throws. This file only needs the header and the captured mark. The counter and givenUpQuestionsRunning probably belong in the printServer code, and main wraps both of its return paths. Joining the threads instead would block exit on a hung look-up. A test should start a question with encryption always on, against a loopback server that never answers. It should show the flag is true after the give-up, and false once the server is gone and the thread ends.